When a large JSON answer is serialized, its output string grows by repeated doubling. If the last few bytes overflow the buffer, the whole answer is copied into memory twice its size, and every page is faulted in again. Large answers should be written into one buffer of roughly their own size.

At present json_text starts from an empty std::string and lets write_json append to it. For a megabyte-sized answer, the final reallocation can double capacity just to fit a few trailing bytes. That costs a full extra copy and leaves nearly twice the memory touched. The fix is to reserve up front. An exact size would require escaping everything twice, so I prefer a cheap estimate: walk the value, count the string lengths plus quotes, brackets and separators, and allow a few bytes for each number, bool or null. On top of that I add slack of about a sixteenth plus a constant, to cover escapes and longer numbers.

The test should compare json_text against dump() so correctness stays pinned. It should also require the capacity to stay under one and a quarter times the size. I will cover a bare string, an object, nested arrays with mixed values, and text with a newline or quote every 80 bytes along with a 64-bit maximum integer and a double, because those stress the escape and number slack.